While a Keylume window is running, `keylume rules` commands are refused and the user is told to change the rules in the window or close it first. The rules should be changeable from the command line through the running window, and the window should follow those changes at once.

In RunStartUp the window gets a bus service and then a FrontFollowing built from the bus operations and the settings paths. The bus manager knows nothing of the rules, so no bus call can reach them. The command side refuses whenever KeyboardBusClient::Find() succeeds, and it now wants to talk to the rules over the bus instead. So right after FrontFollowing is made, I hand its Switch() to the bus through UseRules. The bus then works on the same rules the window already follows, not on a second copy that would drift from it.

Teardown order matters. The manager holds a raw pointer to the rules. Following is reset before the bus, so I clear that pointer with UseRules(nullptr) first. That way no late call touches freed rules. The scenario test should add a rule after the window has started and check that the profile follows. It should also check that an active-application call over the bus switches the profile.